Under Wine on a heavily loaded machine, the test program sometimes cannot get its application window at startup. The current code asks again a few times with a pause, but when the session has failed to provide its desktop, every further request is refused as well. The run then fails with an error unrelated to the code under test. What I want is for such a broken Wine session to be reported distinctly, so that the wrapper that launches the tests can retry in a fresh session instead of recording a failure.

Right now `main` calls `CreateApplicationWithRetries`, which tries `CreateApplication` up to five times. It catches `EOSError`, prints a message, and sleeps two seconds between attempts. On the fifth attempt it rethrows. That retry assumes the desktop shows up a moment later. The failure I actually need to handle is different: a session that never provides the desktop keeps refusing every window, so retrying in the same process only burns time and then throws anyway. The process is the wrong level to retry at. The session itself has to be replaced.

So I'll make a single attempt, `CreateApplicationInSession`. It returns true on success. If it catches `EOSError`, it prints the reason to stderr and returns false. `main` then returns a dedicated exit code, `SessionUnusable`, set to 75, before any tests run. That way `ReportFault`, the dialog service setup, and the listener are unaffected. The wrapper probably is tools/wine-exec. I still need to check that it treats 75 as "run again in a fresh session" with some bound on the number of tries, and passes every other code through unchanged. Otherwise an unusable session would loop forever or be reported as a pass. 75 must also not collide with any exit code the tests or `ReportFault` (3) produce.

I'll also move the comment about `TDialogCheck` back above that class, since it currently sits over the wrong function. For checking this, I can confirm that a forced `EOSError` from `CreateApplication` makes the program exit with 75 without running tests, and that the wrapper retries on 75 but not on ordinary test failures.